At start-up the program builds only the project file definition and keeps it in a global of the start-up header. That global carries a note saying it waits "until the document list exists to own it". Nothing yet holds the open projects. A project named on the command line is therefore not opened. With the "restore last project" setting on, the project closed last is not reloaded either. Start-up should now create the list of open projects and hand the definition over to it, so projects can be opened at launch. Shutdown should free any projects still open without prompting.

Today the start-up header declares TStartupRecord and TDefaultViewRecord inline, along with a global std::unique_ptr<TProjectDefn> ProjectDefn. Startup creates that definition, fills it through QZip::DefineProjectFiles, and Shutdown frees it. The header comment already calls this a stopgap until a document list exists. I'm now bringing in TMultiDoc. Its constructor takes the start-up record itself, so the record can't stay inside this header. I'll move both record structs into their own header, UStartupRecord.h, which this header includes and the document list can include too. Otherwise the projects code would have to pull in the whole start-up module. The ProjectDefn global becomes MultiDoc. Callers reach the definition through MultiDoc->ProjectDefn(), because the list owns it. I'm replacing the global rather than keeping both, since two owners of one definition would invite drift.

With a list in place, Startup can open a start project. If the command line holds exactly one argument that is an existing file, and start-up didn't fail, I open it with its windows. Otherwise, if RestoreLastProject is set and LastProjectClosed names an existing file, I load it into a new document without windows. I refresh the views menu and delete the work files, and only a successful open counts as loaded. A missing setting, an empty path or a vanished file should skip quietly. The list also needs a user-id port, which I'll back with the settings. Shutdown must free still-open projects without asking, and I'll put that in the Shutdown comment. Other callers of the old global probably need a look.

For tests, constructing the list registers one more setting, DefaultPageSettings/HF_PageMode, after LocalUsername. The count and ordering checks must account for it. The project-files test should read the definition through MultiDoc and confirm that MultiDoc is null after Stop. New tests with a main window should cover the command-line open and the restore-last path. Those tests need a real manual file, so PutManual should copy the built one instead of writing placeholder bytes.